Installing an update trusts the unsigned manifest more than it should. The version and platform it offers are never checked against what the signer signed, so a release at or below the running version could be installed. Downloads, unpacking and stalled transfers have no bounds, and a staged release is only checked for its main executable, not for the other files the program needs, including the module the next update depends on. The installer should refuse a release that is not signed as exactly what is offered and newer, stay within size, disk and stall limits, and check the release's whole layout.

Today `download_and_install_update` takes the bundle directory and a single `main_executable` path. It checks that the download URL is https and parses the minisign signature, and only the archive is ever verified against the key. The version and the target come from the manifest. `check_endpoint` fetches that manifest with nothing but `MANIFEST_LIMIT` as its bound, and the archive download takes no limits at all. `stage_release` unpacks with no bound, then checks with `fstatat` that the main executable is a regular file with the owner execute bit set, and reports `InvalidArchive` if not.

The gap is that the manifest is not signed, but the signature's trusted comment is, and nobody reads it. I want the release bound to what the signer named before a single byte of the archive is downloaded. So I verify the trusted comment with the updater's key through `verify_minisign_trusted_comment`. Then I require it to equal exactly "<program> <version> <target>", where the program is the main executable's file name. After that I parse `release.version` and `release.current_version` with the semver parser and refuse unless the signed version is strictly above the running one. An equal version fails too, since the comparison must be greater than zero. If either version fails to parse, that is also `VersionNotNewer`, because I cannot show it is newer. A mismatched comment gets its own `VersionMismatch`, with both strings quoted in the message.

I could compare versions in `check_for_update`, where a version already exists. But that version is the manifest's word, and the install step must hold even when a caller builds a `Release` by hand. Doing it in `download_and_install_update`, ahead of any I/O, keeps the rule where installation actually happens.

For bounds I add an `UpdateLimits` member to both the builder and the updater and carry it across in `UpdaterAccess::make`. The manifest fetch takes the manifest limit plus the stall settings. The archive download takes a maximum size, the minimum free disk space and the stall settings. Unpacking gets its own maximum size and minimum free space through `steps.unpack_limits`. The shipped values probably belong in a shared limits header, and tests need much smaller ones, so I expose a tests-only `set_test_update_limits` next to the other test setters.

The single path becomes a `ReleaseLayout` passed by value. That lets me append the updater's own archive module, from `archive_module_path_in_bundle(main_executable)`, to its shared objects; a release without it could never install the next one. `stage_release` hands the whole layout to a layout check in place of the inline `fstatat`. The failure kind for a missing or non-executable main executable therefore changes to `IncompleteRelease`, and the existing test expectations must follow. `check_endpoint` and `install_release_bundle` change their signatures to match, and the header comment has to describe the new order of checks.

Tests should show several things. A trusted comment naming another version, target or program is refused before any download, and the bundle is left unchanged. A release equal to or older than the running version is refused. Unparseable versions are refused. An oversized archive, an oversized unpack and a stalled transfer each fail and leave the bundle as it was. A release missing its archive module or another layout entry fails with `IncompleteRelease`. The existing happy path and the busy-install cases should keep passing once they pass a `layout()` helper in place of the path string.